The playback test for standard formats, which plays for three seconds and then stops, checks each captured frame with a helper that builds the expected picture while the card is playing. That work sits inside the real-time loop and slows it down, so fewer frames get checked than should. The test only insists on 15 checked frames and prints nothing about the run. I want per-frame checking cheap enough that the test can demand at least 30 checked frames, and each format should print a one-line summary of the run so regressions can be seen in the test output.

Today, inside the capture loop, each frame is checked with ShowsTableFrame(picture, frame, 48), which probably derives the field positions and renders the expected picture from Device.Pattern() on every call. That cost lands between captures while the player runs against the clock. It likely explains why the floor on checked frames sits at only 15, and heavy work there could also disturb underrun counts on a slow machine.

The expected frames repeat: the table covers one sweep of 2 * Table().halfFrames frames. So before starting the clock I can build every picture of that sweep once, using TableFrame(Table(), n) for the positions and ExpectedFrame(Device.Pattern(), at.p1, at.p2, 48) for the picture, and store them in a vector. In the loop the check becomes a vector comparison against sweep[frame % sweep.size()]. I do this before taking `started` and clicking play, so the setup cost stays out of the timed part. I could cache inside ShowsTableFrame instead, but that hides state in a shared helper. Keeping the table local to this test is simpler. The modulo assumes frame is non-negative when it reaches the check, and that the helper's own mapping wraps with this same period. I should confirm both against ShowsTableFrame before relying on this.

With checking this cheap I can raise the floor to EXPECT_GE(checked, 30). I also want a printf with GetParam(), framesShown, seconds, c.Player().Prefilled(), the underruns after the first frame, errors and checked, which means adding <cstdio>. Prefilled() has to exist on the player, so that needs checking or adding. The pass criteria stay the same apart from the higher count: frames match the expected sweep, no underrun after the first frame, no protocol errors, and real-time pacing.